Matrix stack handles keep their reference-count cells in a private per-runtime pool. Every other resource made by code draws its count cells from the runtime's shared count-cell store. This duplicates bookkeeping and makes matrix stacks a special case. Matrix stacks should use the shared store, and scripts that make stacks every frame must still not grow memory.

Today makeMatrixStack gets a MatrixStackCountCells pool from the runtime with rt.get and takes a cell from it. The cell lives in a deque, so addresses stay stable as it grows. The proxy keeps both the cell pointer and the pool pointer, and its destructor hands the cell back to the pool's unused list, which take() pops from and zeroes. That duplicates what the runtime's countCells store already does for other code-made resources. Here, "free" means "count back at 0", so I do not need a proxy-owned return step. I drop the struct, its take(), and the countCell and pool members on the proxy. The destructor then only releases the stack, and makeMatrixStack binds the handle to rt.countCells.take(). The includes for cstdint, deque and vector are no longer needed here.

The cell must still outlive the proxy, because the handle writes to it after the last release. Keeping cells in the shared store preserves that. The test should drop its reach into the pool's internals. It should check that rt.countCells.size() stays at 2 across reuse, that a replaced handle's cell reads 0, and that the next stack gets that same cell pointer. It should also check that once the scope ends, a fresh stack still leaves the size at 2.